Converted files lose most of their tags. An output stream keeps only its source's language, so track titles, handler names and similar stream tags vanish. The output file gets nothing from its input unless a metadata map is given, and even then only eight fixed keys come through. Chapters are dropped. A timestamp of 0 stamps "now" over an input's real recording time. Outputs should carry their input's file tags, stream tags and chapters, while the job's own settings and metadata maps still win. "Now" should apply only when the input gives no recording time.

Today, when setting up each output stream in Transcode, the only tag carried from the source stream is "language". It is cut to three characters and only used if the output has none yet. The disposition is copied as well. At file level, CopyMetaDataMaps walks the explicit metadata maps and uses the MetaKeys table. That table copies eight keys from the input context to the output context, with "author", "product" and "year" as fallback names for artist, album and date. With no map, the output file gets only what AddOutputFile set from the job's Title, Author and other fields, plus creation_time from RecordingTimestamp. A Timestamp option of 0 fills that field with the current time, so it always replaces whatever the input recorded.

The cause is that tag handling is a whitelist in several places, rather than copying by default and letting explicit settings override. I want copying to be the default. For streams, I compute the StreamCopy flag once and call CopyStreamTags(ost, ist, !copy). It adds every source tag the stream does not already have, so a language set by option is still kept. An encoded stream drops the source's encoder name, because that name would be wrong after re-encoding. For files, I replace the call to CopyMetaDataMaps at the end of stream setup with CopyOutputMetadata. For each output it copies the first input's tags where the output's own tags are unset, but only when no metadata map names that output. Next it applies the maps, then the default recording time if no creation time arrived, and finally CopyChapters. CopyChapters takes the chapters of the first input that has any, shifts their times and cuts them at the recording time. The fixed MetaKeys table goes, along with the old map loop in this file. The header still declares CopyMetaDataMaps, so I need to check where the map handling ends up and that the validation of map indices is kept.

I could have widened MetaKeys, but any fixed list will miss tags that containers write, and the fallback names only mattered for old demuxers. A plain copy with "unset only" rules is simpler and matches what users expect.

Other pieces have to move with this. In AddOutputFile, the eight SetMetadata calls and IsoUtcTime become SetOwnTags(oc), so the job's own tags are in place before the input's tags fill the gaps. ApplyOutputOptions writes "now" into DefaultRecordingTimestamp instead of RecordingTimestamp. An explicit date still sets RecordingTimestamp and so still wins. Cover streams should take all of the source picture's tags, not just title and comment. Edge cases: several inputs (only the first one feeds file tags and chapters), an output named by a map (no default copy for that output), a stream copy versus an encode, and chapters that run past the cut.

Tests should pin these down. A Timestamp of 0 leaves RecordingTimestamp alone and sets DefaultRecordingTimestamp to the set-up moment. A source creation_time survives when the Timestamp is 0. An own Title replaces the input's title. A mapped output gets only the mapped tags. A set language is not overwritten. The encoder tag is dropped on encode but kept on copy. Chapters are trimmed to the recording time.